When a directory loads or reloads, group rows in the shown subscriber tree keep stale counters. The group's summary, such as how many members are registered, stays out of date until a resize or click repaints it. After each load, group rows should show what their groups hold.

Today userGroupsReceived puts each subscriber under its groups by inserting rows below the group index. A view paints a group row's counters from its members, but inserting children below a group does not make the view repaint the group row itself. A group painted before its members arrived therefore keeps its old counters. I want to emit dataChanged for the affected group rows. Doing it on every reply would repaint a busy group many times per load, so I count the outstanding groups replies (pendingGroupReplies, incremented where the request is sent and reset in userListReceived). I collect the touched group items in a set and signal each group once, in row order, when the last reply comes in.

Edge cases: a group removed before the flush must leave the set, so removeRows at the root drops it, or I would emit for a dangling item. A missing user still returns early. The decrement clamps at zero. A unit test should show that no repaint happens before the last reply and that exactly one happens per group after it. A GUI test should compare screen pixels against a fresh paint.